Views that inline a user function are not kept in step with that function. Creating a function only refreshes dependent views when it was a plain CREATE, and dropping a function leaves views that read it silently holding the old inlined body. A drop should make those views fail. A create or alter should remake them. This keeps view results consistent with the current function definitions.

Right now execCreateFunction calls remakeViewsReading only when isFunction is true, so the other path through that function never reaches dependent views. dropFunction deletes the row from tsql_procedures and calls forgetSchema, but it does nothing about views whose stored text was translated with the function body inlined. Those views keep working against a definition that no longer exists.

I'll always call remakeViewsReading and pass isFunction as an `altered` flag, so the view-sources code can decide what each case needs. For a drop, the order matters. I have to collect the names of the reading views before the DELETE, while the function still resolves. After the DELETE and forgetSchema, failViewsReading can then mark or rebuild those views so they report an error. That is why I'm adding a separate viewsBeforeDrop step. The header needs viewTextsReading and these new declarations, and view_sources.cpp needs the implementations. The DROP ... IF EXISTS path on a missing function still returns early and touches no views. Tests should cover three things. A view over a dropped function now errors. Re-creating the function restores the view. A drop with no dependent views still succeeds.